The virtual tracker's calibrated reports don't reflect calibration. The screen position they report is supplied directly and ignores any calibration tables the host uploads. Tests also can't steer the synthetic subject or push a burst of its reports without waiting on real time. I want three things. Calibrated output should come from the tracker's current calibration. Tests should be able to read that calibration back. And tests should be able to drive the subject and send its reports on demand. Only then can calibration round-trips be tested.

Right now VirtualTracker keeps its subject behind a private, forward-declared Subject struct that startStream creates lazily, so nothing outside can reach it. The calibrated block gets a screen position handed to it, so the tables a host uploads have no effect on what comes back. I'm going to hold a SyntheticSubject directly, built in the constructor, so that subject() can always return it. The header will need to include the subject's header. I'll also keep two Calibration records, one per eye, each a 16-element matrix plus an RPC. Before any upload, they start from the subject's ground-truth calibration with the default RPC. A storeCalibrationTable handler will fill them from uploads: tables 1 to 3 go to the left eye, 4 to 6 to the right, and anything else is ignored. The calibrated output will then map the raw gaze vector through the stored calibration, so the effect of an upload can be observed.

The calibration accessor will clamp the eye index, so 1 means right and anything else means left. sendFromSubject will use its own scripted clock and step it by one report period per report, at 250 per second by default. That way bursts are deterministic and don't depend on stream timing. Tests should check a few things. Before any upload, calibrated positions should match where lookAt points the subject, give or take jitter. After an upload, calibration() should return the values widened back from float32, and the output should follow them.